Each record field of PositionGroup, Position and PositionSummary currently has its own hand-written, override-honouring reader, such as the positions, key and stop readers. These copies can drift apart. Reads of a field should go through one uniform path keyed by the field itself, so that every record behaves the same and adding a field does not mean adding another reader.

In this file, market_price reads a group's members with position_group_positions and each member's key with position_key. Both honour subclass overrides: the exact-type fast path reads the stored member directly, and the fallback goes through getattr. PositionGroup is being moved to a field list in the style of PYSEM_RECORD_FIELDS, which gives numbered field indices. So I am replacing those per-field readers with generic ones, group_field and position_field, that take a field index. The alternative is to keep a named wrapper for every field, which only multiplies the same exact-or-getattr logic.

The behaviour in market_price must not change. All prices are still fetched before any are summed, the sign still comes from position_is_long, and a subclass that overrides positions or key must still be honoured. position_is_long stays as it is here. The other callers, including order descriptions, the spread report and group key computation, need the same swap. A test should check that a subclass overriding positions or key still flows into market_price, and that an exact group gives the same price as before.